When a second kestravo-host is started on the same state directory as a running host, it only reports a bare "KESTRAVO_Init answered N" error. It should say clearly that the state file belongs to another running host, and give that host's pid. It should not start, and it should tell the user to pick a different --state-dir, so operators know what happened.

Right now Supervisor::Run prints the library and state-file banner, then treats any non-OK result from KESTRAVO_Init the same way: a generic "answered %d" line and exit code 1. The library now refuses to start when another live host holds the lock beside the state file, and returns KESTRAVO_STATE_BUSY. The holder writes its pid into kestravo.xml.lock. So right after the banner I check for that result, read the pid from InDirectory(stateDir, "kestravo.xml.lock"), and print a specific message naming the state file and the pid. The message says the children stay with the other host and suggests another --state-dir. I return 2 so scripts can tell this case apart from other init failures.

Reading the pid with an ifstream is enough here. The Windows side writes "pid\r\n", and stream extraction stops at whitespace. The lock file can be empty, because the holder may not have written it yet or may be releasing it. In that case I print "unknown". This needs a new fstream include. A test should pin down that the second host exits with 2, that the message includes the holder's pid, and that the message includes the state-file path.